The error-note and exception headers use GCC-only printf-format annotations directly, so they fail to compile on compilers that lack that syntax. The formatting helper also relies on the GNU-specific `strerror_r`, which breaks on C libraries that provide the XSI variant. The library should build on those toolchains. GCC and Clang users must keep getting format-string warnings for `add`, `addV`, `locatedException` and the formatting helpers.

Every printf-style declaration here spells out the GCC attribute by hand. That covers both `Note::add` overloads, both `addV` overloads and `locatedException`, plus `formatEntry` and `formatOrThrow` elsewhere. Any compiler that does not accept that syntax rejects the header. I could wrap each site in its own preprocessor guard, but that repeats the same condition many times across files. Instead I'll put one macro in a shared header that expands to the attribute where the compiler supports it and to nothing elsewhere. The argument indices stay exactly as they are. The member functions count the implicit `this`, so `add` keeps 4, 5 and the located `addV` keeps 4, 0. The `va_list` variants keep 0 as the second index.

The same portability problem sits in `errnoText`. It assumes the GNU `strerror_r`, which returns `char*`. The XSI form returns `int`, which does not convert to `std::string`, so that code fails to build there. Using `std::generic_category().message()` avoids the split entirely, and `<cstring>` is then no longer needed. Every file that uses the macro needs the new include; I still need to confirm that the `.cpp` files pick it up. A test should check that GCC and Clang still warn on a mismatched format argument. It should also check that the library builds on a toolchain without the attribute, and that a formatting failure still produces a readable errno message.